Some crafted HTML pages make the importer appear to hang. Examples are a `<?` placed before a tag with tens of thousands of attributes, a megabyte-long attribute name, deeply nested links, and masses of end tags for elements never opened. Such pages should import quickly and keep their visible text, like the other hostile inputs already covered.

The hostile-page robustness test already feeds the importer pathological inputs: huge numeric references, a lone `<`, 2 MB of text with no tag. For each it checks the resulting text. The newer shapes are different because they cause superlinear work rather than bad output. Probably a stray `<?` makes the tokenizer rescan the following long tag repeatedly. Nested links and end tags that match no open element probably cause a walk of the whole open-element stack for each tag, which is quadratic at 40000 nesting. The fixes live in the tokenizer and tree-builder, which I still need to look at, and bench/html_bench should record the times.

Here I add cases to the existing table instead of writing a separate timing test. The test only checks that the import finishes and keeps the text: "a z", "az", "t", "xy", and 20000 z's for the mixed span/link case. That keeps it deterministic while a regression shows up as a stalled suite.